Building a tray icon only reports success or failure. The caller gets nothing back to identify the tray it just created, such as its id when the default generated one was used. `build` should return a handle to the new tray that carries its id, in the way window building already does.

Today `TrayIconBuilder::build` returns `Status`. It looks up the shared state through `app.shared()`, rejects a duplicate id, creates the backend tray, records it in `s->trays`, and registers the menu listener. The caller never learns the id. That hurts when the default id is used, which is the process id and a sequence number, because that is the only way to refer to the tray later, for example to remove it. I'll add a small `Tray` handle holding the id and return `Result<Tray>`. Its constructor is private with `TrayIconBuilder` as a friend, so only a successful build can produce one. The handle holds no owning reference, since the shell keeps the icon until it is removed by id.

Along with this, `app.shared()` is going away in favour of `AppAccess::state`/`AppAccess::app` from app_state.hpp. So the builder and its listener lambdas switch to those, and the other callers move too. Existing callers that treat the result as a `Status` probably need a look. Tests should check that the returned id matches the configured or generated id, and that a duplicate id still fails with the "already exists" message.